The replay tool and the Qt main window each wire up the engine by hand. Each one holds its own GameState, random source and Context, calls tick, onStylusUp, onKeyDown and the command functions directly, and keeps its own repaint flag. The two drivers can drift apart in how a tick, a tap or a paint happens, so a replay may not match what a player sees in the window. The replay should drive the game exactly as the window does, through one shared game object. The caller should only give the settings path and a seed.

Today the Replayer is built from a GameState, a RandomSource and a settings path, and it puts them into its own Context. It then calls the engine's free functions itself: openQuizFile, tick, onStylusUp, onKeyDown, confirmSettings, plus a private runCommand. requestRepaint only sets repaintRequested_, and settle paints when that flag is set. MainWindow does much the same with its own state_, random_ and context_, and it loads the settings itself. A separate Game type in the engine is about to take on the engine, the context, the random source and the call bookkeeping, which includes running a pending open once the outermost call returns. Both drivers should go through it.

For the Replayer, that means holding a Game instead of a Context. The constructor takes the settings path and a seed, and builds a MersenneRandom from the seed inside. start() calls game_.start(), so the settings file is read there and not by whoever creates the Replayer. Each event maps onto a Game method: open, tick, tap, key, confirmSettings and command. That makes runCommand pointless, so it goes. Taps become ints for Game::tap. The answer step uses layout::choiceRowMiddle in place of the local kRowTapX constant and rowTapY function, so the replay taps the same row positions the screens use.

The repaint flag is the subtle part. Game now decides whether a paint is needed, so Host::requestRepaint on the Replayer becomes a no-op and repaintRequested_ goes. settle has to ask the game whether it needs to paint, and that still needs checking against Game's interface. I also take the quit() override so that quitting_ is set when the game asks to quit. Callers lose direct access to the state, so I add a const state() accessor that passes through to game_.state(). Any callers that built a GameState and a random source for the Replayer need updating.

Tests should pin down that a script with a fixed seed gives the same JSON lines as before: the first title-screen report and paint, one screen report per change, and answers landing on the right or wrong row. A command that quits should set quitting_.